The "Stehende Wellen" example (09_stehende_wellen.oxq) promises fixed nodal lines λ/2 = 5 lattice constants apart, but what it shows in the simulation is not a clean standing wave. The reflected wave returns much weaker than the incoming one, so no row along the profile cut stays really still. The example should show a true standing wave, with still nodes λ/2 apart over the whole cut and antinodes between them. Its title and note should describe what it actually does.

Right now the example builds a closed tank of 100 by 100 and puts two walls across it, one at row 10 and one at row 70. It places a single plane-wave exciter at row 20 and a profile cut at column 50 from row 22 to 68. It shows amplitude. The idea is that the incoming wave and its reflection off the far wall overlap into a standing wave. The flaw is physical. The wave travels to the wall and back over many small steps and is damped the whole way, so it comes back much weaker than the wave going out. The two never cancel, and the node rows never drop to rest.

I'll stop relying on reflection. Instead I'll use two equal plane waves running against each other, one at row 20 and one at row 65, both with λ = 10 and amplitude 0.3, in a tank with a damping rim (passing true to tank) rather than walls. The two waves are equally strong everywhere, so the nodes between them are real zeros. The exciter lines are 45 rows apart, which is 4.5 wavelengths. Outside the region between them, the waves running in the same direction cancel, and only the standing pattern between them moves. The cut then spans rows 20 to 65. Displacement works better than amplitude for showing the swinging antinodes, so I'll switch the display to that with its own scale. I'll also put the reasoning in a comment and reword the title and note.

For the test, I'll load the file and step through about four periods. I'll record, for each cut row, the largest displacement across all columns. Rows that stay below 2% of the overall maximum count as nodes. The test should require at least two nodes, spaced exactly λ/2 apart, with none missing, and reaching to within λ/2 of each end of the cut. It should also check that the rows between nodes swing both up and down.